The layers panel rebuilds every row after each change a workflow command makes, and it draws a fresh kind icon (letter badge or folder) for each row every time. That is wasted work that grows with the layer count. Each distinct icon should be drawn only once per panel and reused.

Right now a free function, kindIcon, returns a newly built QIcon for each node. For a folder it asks QApplication's style for SP_DirIcon. For anything else it paints a pixmap through letterIcon with B, P, T, F, S or A. Since rebuild() remakes every row after each change, those pixmaps are painted again and again. I will split out the mapping from node to letter as kindLetter, with an empty string meaning a folder. A member kindIcon then caches icons in a QHash keyed by that letter and draws each one on first use.

Keying by letter rather than by LayerKind matters. Normal layers differ by isBackground, and the three fill kinds share F, so the letter is the real identity of the icon. The cache is per panel, which lets the folder use the widget's own style() instead of the application style. The member returns a const reference into the hash. That is fine because makeRow copies the icon into the item. A test should check that rows of the same kind still get the same icon and that folders still get the directory icon.